When `show` cannot write its listing to standard output, it exits with a failure status but prints no explanation. When reading its input is stopped by a signal, it still returns the generic failure status. Users need the reason on standard error and a status that matches what actually happened.

Right now show_command flushes devices.out and returns kDone or kFailed depending on the stream state. A broken or full pipe therefore fails with no message. write_output already prints "cannot write standard output" for the same case, but it gives no cause. I want one shared helper in the list output module that flushes, asks devices.out_failure for a reason, and prints "cannot write standard output: <reason>". When the reason is empty, it falls back to a fixed phrase. show, convert, diff, probe and write's simulate path should all call it, so their wording cannot drift apart. Diff has to map the result onto kTrouble.

The load-failure branch also returns a bare kFailed. A stop signal during a read of standard input should probably produce a stopped status instead, so I route that branch through failed_status(loaded, kFailed). Tests should put out_ into a bad state with a set reason and check the exact stderr text and the status for each command.